Two scenarios in the end-to-end GUI test no longer exercise what they were written for, because values the drive already holds are no longer written. The motor DB import repeats one value, so only its first line reaches the drive. The drive-lost-during-Load-File case waits for commands that never come. Both should again write every line and lose the drive at the intended write.

Today the test builds the motor DB file from 300 identical "MAD 7 / MDA 5" pairs. The import is meant to run long enough that the window stays disabled while its progress is shown. Now the write gate reads what the drive holds and skips equal values. So after the first pair nothing is sent, and the import probably ends before the test can observe it. I could shrink the test's expectations instead, but the point is a long import. So I make each MDA value differ from the one before by alternating 5 and 6 (5 + i % 2), and I add a comment saying why. The first value might still match what the drive holds, which costs one line and does not matter.

The load scenario restarts the drive with --hang-up-after connectCommands + 3. That count assumed the drive would receive writes for entries it already held. After the restart, the file differs from the drive only in the first row's parameter. Fewer writes reach the drive, so the count drops to connectCommands + 1 and the hang-up lands at that write. I still need to confirm this against the reads the gate now makes before a write. The test should still check that the rows empty and that the load reports how far it got.